The pie chart in the statistics window has a title ("事情状态统计") and three labelled slices: unfinished, finished and postponed. Depending on the window's size, the legend entries run into the disc or into the title, or sit on top of each other, so the labels cannot be read. The title, every legend entry and the disc should each keep clear of the others and stay inside the control at any reasonable size: wide, square, tall, narrow, low and wide, or the chart's own size hint. The disc must stay round and whole, and it should not shrink to almost nothing to make room.

Today RecalcLayout only knows about the title. When there is one, it measures the title's height and reserves twice that at the top. The disc then takes the largest square that fits below that band, centred across the control and standing on its bottom edge. The layout ignores the legend entirely. DrawLegend takes a piece and its index and probably places each entry at a position derived from that index alone. Nothing stops an entry from landing on the disc or the title, and in narrow or short controls it does.

The fix is to give the legend a rectangle of its own, m_rcLegend, and to size it from the labels. Its width is the widest label plus a small gap plus a square box as tall as the label's text. Its height is the sum of the label heights, and pieces with empty labels are skipped. The legend hangs from the top right corner. If the title's right edge plus a gap stays left of the legend, it sits beside the title at the very top; otherwise it drops below the title band. I still compute the disc as the bottom-centred square under the title. Only when that disc would actually reach into the legend do I move it, either down under the legend or to its left, whichever leaves it larger.

The simpler route is to always shrink the disc by the legend's width, or always stack the legend under the title. Both would cost disc size in the common wide layout, where the legend fits in a corner the round disc never touches. That is why the clash test measures distance from the disc's centre to the nearest point of the legend rectangle, allowing one pixel for the outline, rather than intersecting bounding squares. A square's corner may cover the legend while the circle itself stays clear.

The legend's size depends on the pieces, so AddPiece and RemoveAllPieces now have to call RecalcLayout as well as update(). DrawLegend changes to take the top of its entry instead of an index, so the painting follows the computed rectangle. Its call site in DrawChart needs a look to walk the entries down from m_rcLegend.top(). There are some edge cases. A pie with no labelled pieces leaves the legend empty and the old layout unchanged. A very narrow control could make the bottom square zero-sized, and I clamp that at zero.

The test gives the pie the statistics window's title and three labelled pieces of zero degrees. That keeps the disc plain yellow with one black radius, so any blue or slice-coloured pixel inside the disc can only be overlap. I plan rows for a wide control, the chart's own sizeHint, a square, a tall one, a narrow one, a low and wide one, and a title-only case with no legend.

For each size, the test should check several things. GetPieRect must lie inside the control, be square, and be at least half the smaller dimension. A probe at 180 degrees and half radius must read yellow, which proves the disc is drawn where it is reported. The title's ink box must be non-empty and inside the edges, with no blue within the disc. Each legend entry's ink box must be non-empty and inside the control, must not appear within the disc, and must not intersect the title or any earlier entry.